The element index keeps its own copy of every element path. That makes document copies and rebuilds expensive, and it wastes memory on large documents. The index is moving to a compact table that stores no paths, and its lookups now need the element list passed in. The tree-building code here still uses the old map interface and has to work with the new index, with no change in behaviour.

Right now this code treats `r_.index` as an `unordered_map` from `Path` to position. When not every element is live, it walks the map's pairs to mark `live_`. It calls `find` and compares against `end()` to attach each child list to its parent's position. When climbing toward a missing ancestor, it uses `find` again to locate the first written owner. The index is becoming a flat table that keeps only hashes and positions, so it has no pairs to iterate, no `end()`, and `find` needs `r_.elements` to compare paths.

I'm switching the liveness pass to `forEachPosition`, since only the position is ever used. Lookups become `find(r_.elements, parent)`, which returns a pointer or null, followed by the same `written` check. I'm keeping the `pos < n_` bound because a position may point past what has been written. `allLive_` still relies on `size()`, which the new type provides. Lookups by `Path` give null for property paths, and parent paths here should never have a property part, though that's worth confirming. The new document test already covers lookups across growth and copies. The existing tree and child-name tests should show that orphan handling and missing-ancestor handling are unchanged.